The ramp device's engine leaves alpha blending on for its whole scene. Every textured call is then drawn as a blend that reads the target, even when the texture has no alpha and every texel is opaque. That is wasted work. Such calls should draw as unblended, with exactly the same pixels.

In Draw, rs.blend comes only from the render states: BlendOf of SRCBLEND/DESTBLEND, or Stipple when stippled alpha is set. When the application has blending on all the time, as the ramp device's engine does, a call with texBlend Copy and an alpha-less texture still gets SrcAlpha. That sends it down the blending path, which reads the target per pixel, and probably keeps it off the faster unblended output paths being added for 8-bit palettised targets. Texels copied from a texture without alpha are opaque. The SrcAlpha blend of an opaque pixel yields its own colour exactly, so dropping to None changes nothing visible.

I do this in Draw rather than in the rasteriser so that every later stage simply sees None. The condition has to be narrow. It applies only with Copy, since modulate and the other texture blends may bring in vertex alpha. The texture must exist and must not have hasAlpha. Colour keying with bilinear filtering is excluded, since filtering at key edges probably gives partial alpha. A test should check that such a call's pixels match the blended result.